Hosts may call the plugin from several threads at once, and today the plugin base class isn't ready for that. The timing, viewport, beat, host-name and sample-rate values the kit stores are written and read with no synchronisation. The shared per-instance buffer that holds a parameter's display text can be overwritten by one thread while another is still reading it. The base class should answer concurrent host calls without data races, and text it hands out should stay intact while a caller uses it.

Right now most of the Store* setters are inline in the header. They assign straight to protected members like hostTime, currentViewport, hostBpm, hostName and sampleRate. Quelvo's ProcessOpenGL then reads currentViewport directly. If a host sends a viewport update on one thread while another thread renders, that read races with the write. For the strings it is worse, since a std::string assignment can reallocate under a reader. There is also a shared private char displayText[17]. GetTextParameter blanks it and returns it, and GetParameterDisplay snprintf's "%f" into it. Two threads asking for display text overwrite each other's result.

My plan is a single mutable mutex, hostStoreLock, that guards all the stored host state. I'll move the setters into the .cpp so each one takes the lock. I'll make the fields private and add a locked StoredViewport() getter, so Quelvo calls that instead of touching currentViewport. In StoreHostInfo I build the two strings before taking the lock and swap them in, so the allocation happens outside the critical section. Atomics could cover the scalars, but not the viewport struct or the strings, and one lock keeps it simple. For display text, the default GetTextParameter can return a static empty string because it never changes. The "%f" buffer becomes a thread_local inside GetParameterDisplay, so each thread gets its own, valid until that thread asks again. The header comments need to state both contracts.

Other things change in the same effort: Quelvo's text returns, and instance and registry lifetimes in the entry code, so a call on one thread can't see an instance freed by another. Tests should run concurrent GetParameterDisplay calls on different float parameters and check that each thread's string matches its own value. They should also hammer the stores against StoredViewport under a race detector.